The sample disc's strap reminder looks blurry and misshapen at start-up. It is a small 128 by 64 picture stretched over the full screen height at 4:3, so its texels are not square and it turns to mush. It should be a sharp 4:3 picture with white edges that blend into the white screen beside it.

Today the strap reminder texture is a 128×64 night-blue picture. The reminder screen draws it over the full height at the 4:3 screen's shape, so it is stretched unevenly and magnified a long way. The size and the background are wrong, so I give the header two constants, STRAP_WIDTH and STRAP_HEIGHT at 512 and 384. Next to the TGA and TIMG paths they are the one place the texture generator and any other user agree on the dimensions. I prefer them to bare numbers inside the drawing code. 512 by 384 is exactly 4:3, which keeps texels square, and is wide enough to stay sharp.

The picture itself gets redrawn at that size. The background becomes white so that on a wide screen the sides read as one card. The snowflakes are two texels thick so they survive being drawn smaller. A test should check three things: width times 3 equals height times 4, the width is at least 512, and every texel in the left and right columns is opaque white.